A retrieval currently treats any 2xx answer as the file. A 204, or another empty or rewritten 2xx, is taken as a clean, empty body. A resume also remembers only one mark of the file's release: a strong ETag, or else Last-Modified. Because of that, a resumed answer cannot be checked against everything the first answer said. Any answer other than a 200 from the start or a 206 at the asked offset should fail with its own clear reason. Resumes should keep and check every release mark (ETag, strong or weak, and Last-Modified), so that kept bytes are never continued with bytes from another release.

Today the HTTP base keeps a single string, `validator`, which holds a strong ETag or else Last-Modified from the retrieval's answer (the probe's until then). Beside it sits `resumeValidator`, set through `SetResumeCheck(mark, length)`. A start at a non-zero offset sends If-Range with that one mark and accepts only a 206 whose total matches. Collapsing the marks to one string throws information away. When a strong ETag is present the date is dropped, and a weak ETag is never kept at all. The resume therefore cannot notice an answer whose other mark contradicts the kept release. The existing tests also show the second gap: a 204, even with chunked framing, is accepted as a successful empty body. Every kind of range refusal reports the same "range not honoured" message, so a trace cannot tell them apart.

I want the answer judged in one place, as a pure decision about status, offset, Content-Range and marks, kept apart from the socket code. That is easier to test directly, and the one-request open path probably needs the same judgement. Spreading more status checks through the start code would be the alternative, but it would keep the rules scattered.

The class then holds a pair of release marks instead of strings. `GetMarks` replaces `GetValidator`, and `SetResumeCheck` takes the marks and the expected length. If-Range still names one mark, the strong ETag if there is one and otherwise the date, because that is all the header can carry. Every mark the answer brings is still compared.

A refusal goes through a helper that maps the judgement to its own code and message. "no file in the answer" covers 204, 205 and 203. "not modified without a condition" covers a 304. "whole file to a range", "range starts elsewhere" and "no usable Content-Range" separate the range failures. A second helper takes the accepted answer's marks. From offset 0 they replace the probe's, but only when the answer gave any, so an answer without marks does not wipe out what the probe learned. Beyond 0 they are completed by the resume check's, since a 206 may omit some marks.

Edge cases: a 204 to a ranged request must fail as "no file", not as a range problem. A 206 without any Content-Range is not a range we can place. A 206 starting at a different offset must be refused and never spliced onto the kept bytes.

Callers also have to move. `OpenTransferAt` needs to take marks, and its comment should say that an answer carrying no file fails the open. The staging record beside a partial file should probably store all marks, and a staging file without a record should start afresh. Everything that calls `GetValidator` still needs a look. The tests should pin each refusal's code and trace text. They should also cover 200 from 0 and a matching 206 still being accepted, and a weak ETag being kept and checked on resume.